When I press Set in the parameter dialog, the write is queued, and after that I never find out what happened to it. Every way a write can be refused also needs its own dialog outcome. I want the parameter write to go through the same tracked command path as the other control commands, such as battery test or load off. It should say why it was refused, and the dialog should follow a queued write until the device confirms it, refuses it or never answers.

Today PressParamSet works out whether the protocol is Modbus or Rxa and talks to the command queue directly. It refuses the write as Busy if the same register is still waiting to go to another device. It refuses it as QueueFull if QueueParamWrite finds no free entry. Otherwise it stores the value into ParamImage and returns Queued or Stored. None of this produces an id, so the dialog can only drop the message box and then stay silent. QueueControlCommand now exists for the other commands. It returns a ticket with a TCommandCheck and an id that Ctx->Commands tracks through Confirmed, Refused, NotAnswered or NotSent. So I build a ParamWrite request from addr, reg and the checked value, and hand that to it together with portOpen.

A ticket of Ok becomes Queued, and the id is kept on the result. NoCommands means a protocol that sends no commands, and there I still store into ParamImage myself and report Stored. Any other check becomes a single Refused outcome, with the reason in Refusal. The Busy and QueueFull outcomes collapse into it, so the dialog just shows CheckText of the refusal. The busy rule and the GDS7100 flag are no longer passed from here, so I still need to confirm that the ParamWrite path in QueueControlCommand keeps them. The dialog has to track the id in a status line and show the no-commands text when the result is Stored. Tests should pin down that a queued ParamWrite ends Confirmed, Refused with its exception code, or NotAnswered. They should also show that the Stored case still updates ParamImage.